Some test lines run past the project's line-length limit, and a formatter check flags them. The long lines across the test files should be wrapped to fit, with no change to what any test checks, so the formatting check passes cleanly.

In the inventory tab test, the assertion that a shop tooltip for a coin stack reads "Sell for N coins" sits on one long line. The same over-long lines turn up across other test files: loop bodies on the line of their for, long string initialisers, and vector literals compared with EXPECT_EQ. None of these is wrong in behaviour. They only break the column limit the formatter enforces.

The fix is to wrap each long line where the formatter would. For this EXPECT_EQ, that means splitting after the first argument and aligning the expected string under it. I leave the assertions alone and change no string contents, so the tests still check exactly the same things. Where a long string literal has to be split, I use adjacent-literal concatenation, which keeps the text identical. There is no new behaviour to test. The existing tests should still pass, and a rerun of the formatter should report no changes.